The same hex-digit-to-value helper is copied into several places, at least the hex record parser in modGridFlash and the rawgrid cell/bit conversion code. Each copy can drift on its own. We want one shared definition that these callers use, so digit parsing behaves the same everywhere without changing what any of them accepts.

Right now the modGridFlash parser has a file-level hexDigit(QChar) that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. parse uses it on each character pair after the first character of a line, and any -1 turns the line into NotARecord. rawgrid has an identical copy in an anonymous namespace, used by CellByte and H_To_B. The vb helpers already hold Hex2 and parseHex. parseHex checks with a regex but gives no per-character value, so a per-digit function belongs next to it. I'll add vb::hexDigitValue, declared in the header with a short comment. Both callers switch to it, and modGridFlash gains an include of platform/vb.h.

The body stays exactly as it is, including -1 as the "not a digit" signal. That keeps the existing hi < 0 / lo < 0 checks and CellByte's break and H_To_B's skip working as now. A test should pin down the three ranges and their bounds, with both cases accepted. Neighbours such as 'G', 'g', '/' and ':' should give -1. Another grep for other private copies is worth doing.